At start-up the settings file's open counter is read loosely. Garbage, a negative number or a value past the largest count gives a wrong count, and the count can turn negative. Stored last-file names that are relative are not taken as lying in the program folder. The count should stay sane and those names should resolve to the program folder.

Today LoadIniSettings reads "CountOpen" as text and passes it to std::atoi, then adds one. That accepts partial numbers like "12abc". Overflow is undefined. A stored largest value plus one wraps to a negative count, and that negative count is written back. The last show, track and sequence names are taken exactly as stored, so a relative name resolves against whatever the current directory happens to be. I want a reader on IniFile that parses a whole decimal number and clamps it to [min, max]. Missing, empty or non-numeric text gives the fallback. I'll use std::from_chars into a 64-bit value. Text with trailing characters falls back, and so does a leading "+", since from_chars rejects it. result_out_of_range goes to min or max by sign.

For the count I'll use a max of one below the int32 maximum, so adding one never overflows. The file names go through inProgramDir, and absolute paths stay as they are. Tests should pin each stored case: " 6 ", huge values, negatives, empty, "12abc", "+3". They should also cover a relative name, a name with a subfolder, and an absolute name.